The database lets only one listener at a time hear about keyword index progress and lock waits, so the archive list, the startup code and the tests would overwrite each other's callbacks. They also have to clear them by hand. Any number of listeners should be able to subscribe, and each should be detached automatically when it goes away.

Right now TArchiveList installs a std::function through Database->SetIndexProgressHandler. It guards the handler with a QPointer so a late call after destruction does nothing, and its destructor resets the handler to empty. That reset wipes whatever handler anyone else has installed, and a second installer would silently replace the list's handler. The lock-wait handler has the same single-slot shape. Making TDatabase a QObject and turning both callbacks into signals, KeywordIndexProgress and LockWaitBegins, lets each listener hold its own connection. Any number can listen, and none can clobber another.

In the archive list I connect with `this` as the context object. Qt then drops the connection when the list is destroyed, so the QPointer guard and the hand-written destructor go away and the destructor becomes defaulted. Startup switches to connect, and the benchmark and the tests to connect and disconnect on their own connections. Tests should pin down that progress still ends at -1 and that lock waits are still counted.